The 100-file reader ends quietly, and the same way, whether it reached the end record, hit an unknown record code partway through, or ran out of data without any end record. A caller cannot tell a complete design from a damaged one. Truncated or damaged files should keep the stitches read so far and also say how the read ended.

Today Toyota100Reader::read breaks out of its loop in three situations. One is the kEnd code. Another is an unknown code after the first record, since an unknown first record still throws "not a 100 file". The third is when cursor_.has(kRecordSize) fails. All three end the same way, so the Pattern carries no sign of truncation. The fix is to treat the normal end as a plain return and record damage on the Pattern in the other two cases. For that the reader needs its own reference to the Pattern. RelativePen also receives the Pattern, but I would rather not reach through the pen, so I hold a pattern_ member beside it. I initialise it before pen_ so the order matches the member declarations.

For an unknown record I store ReadDamage::Kind::kUnknownRecord together with the number of bytes left from the start of that record. That means taking cursor_.position() before the code byte is read. Falling out of the loop means no end record was found, so that path sets kNoEndRecord. The sibling readers (stream, ZXY, INB, KSM, EMD) get the same treatment so that the behaviour stays uniform.

Tests should pin down four cases. A clean end leaves damage unset. An unknown code in the middle reports the remaining byte count, counted from that record's start. Truncated data, including a partial trailing record, reports kNoEndRecord. A bad first record still throws.